The page count read from a PDF's text is sometimes wrong. The current rule, where the last root "/Count" wins, can pick up an outline root's /Count, a /Count written inside stream data or a string, or a dictionary that is not a page tree at all. The count should come from the document's real page-tree root, so chopping and checks use the true number of pages.

Today CountPagesInText takes the last "/Count" that has no "/Parent" behind it in the same dictionary and treats it as the root count. Any parentless dictionary with a /Count therefore qualifies. An outline root such as "<< /Count 0 >>" written after the page tree wins and gives 0 pages. Text inside a stream or inside a parenthesised string also counts. I am changing the rule. The root is the node the catalog's /Pages names, even when that node lacks /Type. Without a catalog, it is a dictionary whose own /Type is exactly /Pages and that has no /Parent, and the last one written still wins so that incremental updates count. A result of -1 still means no count was found, and a root count that is not a number still raises EConvertError.

Names must match whole, so /PagesX and /Typed do not count. A /Type inside a nested dictionary belongs to that dictionary, not to the node. A font's /FirstChar is not /First. Stream bodies and strings must be skipped. Deeply nested brackets must not overflow the stack, which probably means the scan has to be iterative rather than recursive. The header comment needs to describe the new rule, and the existing tests need /Type /Pages added. New tests should pin down each of these cases.